Glyph sizes that come from untrusted glyph lists are used without bounds. A font size, border width or shadow width, or an image size reported for an inline image, can be huge. Cell sizes and row widths are then computed in 32-bit arithmetic, where they wrap and become negative or nonsense. That produces garbage layout, and the signed overflow is undefined behaviour. Every glyph's measured width and height should stay within a sane non-negative bound, so that layout sums stay well-defined and predictable whatever the input.

Today `CellSize` takes the style size, or `FontSize`, as an `int32_t`. It adds a fifth of that for italics and half for ruby, then twice the border width and the shadow width, all in 32-bit. A size near INT32_MAX overflows on the first addition. `Measure` only floors the result at zero with `std::max(0, ...)`, so a large `ImageSize` result passes through unchanged. Layout then sums those widths into row widths and y offsets, which compounds the problem.

I plan to add one cap on a glyph's extent to the shared header and clamp into [0, cap] at the measuring step. Inside `CellSize` I clamp each input (size, border, shadow) before doing the arithmetic, and I do the additions in `int64_t` so the intermediate cannot wrap. Then I clamp the final width and height again, because italic plus ruby plus border plus shadow can exceed the cap. `Measure` uses the same clamp for both chars and images, which replaces the max-with-zero floor. Negative inputs clamp to zero, as they did before.

Clamping per glyph is not enough on its own, because many capped glyphs can still sum past 32 bits. So in the layout code I widen the run widths, the y accumulator and the row arrangement to `int64_t`, and saturate when storing back into the 32-bit fields. Tests should cover:
- An enormous style size giving a cell equal to the cap.
- A negative border giving no extra width.
- An oversized image clamped on both sides.
- Normal sizes measuring exactly as before.